Two readers built on the JSON reader each keep a full table of words for every JSON fault. Most entries are the same text copied twice, so adding or rewording a fault means editing every copy, and they can drift apart. I want the reader module to own the usual words for each fault once. Each caller should then keep only the few faults it words differently and fall back to the shared words for the rest, with the messages users see unchanged.

Today this file's `fault_text` switches over every `JsonFault`. For the EOF faults it uses its own "EOF while parsing …" wording, and it has its own words for ControlCharacter and InvalidUtf8. For ExpectedValue, KeyMustBeString, ExpectedColon, the two comma-or-close cases, TrailingComma, TrailingCharacters, InvalidEscape, both surrogate cases, InvalidNumber and LeadingZero it spells out text that matches the shared wording word for word. TooDeep and NumberOutOfRange break out to "invalid JSON" because this reader sets neither limit. The ipc reader carries a near-identical full table. So I'm moving the full table into the reader module as `json_fault_text`, declared next to `JsonError`. The ipc side then overrides only TooDeep, to name its 128 limit.

Here I keep the cases that really differ and send everything else through a `default:` to `json_fault_text`. A `default` gives up the compiler's check that every enumerator is handled. That is acceptable, because the shared function is the exhaustive switch now and a new fault only needs words there. TooDeep and NumberOutOfRange would now read "nesting too deep" and "number out of range" rather than "invalid JSON". That is harmless, since this reader never raises them. A test should pin the readable faults to their old texts, both an overridden one such as the EOF-in-string wording and a delegated one such as "expected `:`".